Pictures drawn on an ImageCanvas currently carry a list of the texts drawn into them, and that list is handed to the page when the picture is shown so that assistive technology can read it. The list is unreliable: it only drops a text when a solid rectangle or a fill covers it completely, so text that is partly painted over, overdrawn by other shapes, or drawn again keeps being reported. Users of screen readers hear content that is no longer visible. Pictures should be shown as pixels only, with no text list reported for them.

Right now every TextOut pushes an entry onto the Impl's texts vector: the text plus a logical box of its measured width and ascent-plus-descent height. Fill and SetSize clear the vector, and Rectangle with a solid brush calls CoverTexts, which erases only the entries whose box lies entirely inside the rectangle, using int64_t arithmetic to avoid overflow. When the picture is presented, PresentPictures joins the entries one per line through TextLines and passes that string as a final argument to page::ShowPicture. So the text reported is a guess built from draw order and a single rule for occlusion.

That guess is where the trouble comes from. Any rectangle that only overlaps a text leaves the entry in place, and so does everything that is not a solid Rectangle or Fill. A text written at the same place twice is listed twice, and the lines come out in drawing order, not reading order. I could make the tracking smarter by handling partial overlap or recording every primitive, but the canvas has no real way to tell whether glyphs are still legible after arbitrary pixel drawing. Reporting wrong text is worse than reporting none, so I am taking out the mechanism entirely and not patching it.

That means deleting the Text struct, the texts vector, TextLines and CoverTexts from Impl, along with their uses in SetSize, Fill, Rectangle and TextOut. What stays must draw exactly as before. Rectangle still calls DrawRectangle with the same pen, brush and style. TextOut still fills the background when the brush is solid and still renders glyphs at device resolution. SetSize and Fill still reset or fill the pixels and set drawn as before. In PresentPictures, ShowPicture is called with only the handle, the pixels and the device dimensions. The page side of ShowPicture then has to accept the shorter argument list. Whatever it did with the text, probably setting an accessible label or description on the element, needs a look so that no stale text survives from an earlier call.

A test should pin down that the picture's pixels are unchanged for a sequence of Fill, solid and clear Rectangle, and TextOut with both brush styles. It should also check that ShowPicture receives no text for a picture containing TextOut calls. If there is an existing test that asserted the text lines after covering rectangles, it has to go rather than be adapted.